When a format's media reports no bit rate, as with Opus, Vorbis or FLAC, the hidden format list shows "1 kbps", which is a made-up value. An unknown bit rate should show as 0. The list's column layout should stay the same around the 100 kbps mark.

Today itemText computes kbps as bit_rate / 1000 + 1 in every case, so a bit rate of 0 turns into 1 kbps. Until now that probably never showed, because the probe refused media whose bit rate was 0. Once the probe accepts codecs that carry no bit rate and leaves 0 for them, the list has to treat 0 as "unknown" and print 0. I keep the rounding for real bit rates and handle only 0 as a special case, so nothing else in the text moves. The padding rule still applies: anything up to 99 kbps gets two leading spaces, so 0 lines up like any other small value.

The test in this file should pin down the exact item text in combo_videos for three cases: a bit rate of 0, and the values on either side of the boundary. 98999 should round to 99 and keep its padding, and 99000 should give 100 with no padding. I also vary the channels so both the mono and stereo wording are covered.